The station object exposes every settings piece separately: options, info, phrases, the store, and reload, save and placement calls, each with its own accessor. Callers such as the headless station should instead reach all the live settings through one settings interface. That keeps the station's public surface small and gives settings access a single point.

Right now the station keeps its own CSettingsStore plus COptionValues, CInfoValues, CPhraseValues and CNoticeTemplates. It also exposes Options(), Info(), Phrases() and Settings() accessors alongside the Reload*/Save* methods and the placement get/set. I am folding these into one live-settings object that the station reaches through Settings(), with a const and a non-const overload. Inside, the station keeps const references to the options, info and templates, so its own reads stay short while the dialogs replace the values through that object. In this file the headless station reads m_flgCloseToUnload and passes the options to CLogSearch::LogFolder. Both reads now go through Settings().Options(). The behaviour is unchanged: a close request only finishes the run when that flag is set.

Other callers need the same update. These include the chat window (options, phrases, the dialog commands built on the settings object), the test peer, whose per-piece accessors go away, and the station and window tests. Phrases and placement need checking too: the station no longer keeps its own phrase member, and placement probably belongs to the new object. Existing tests that read options through the new path should keep passing. It is also worth pinning down that a save made through the dialogs shows up in what the station reads.